The demo's "Using OLE" command starts a spreadsheet application by automation, fills it, and then makes it visible. The office instance is left running and is held in a member variable of the main form. On a machine whose office runs without a window of its own, the user gets a hidden process they cannot see or close. What is wanted is an ordinary export: the user chooses where the workbook goes and which format it uses, the file is written, and nothing is left running. When the office cannot start, the error should say why.

Today UsingOLE1Click clears ExcelApplication and calls CreateOleObject("Excel.Application"). An EOleError leaves the variant empty, and then the handler throws "Cannot open Microsoft Excel.\r\nInstall Microsoft Office". Otherwise it runs ExcelExport->ExportTo on the live object and puts Visible to true. The object stays referenced in MainFRM->ExcelApplication after the command returns. That only makes sense when the user can see the application window, so I am moving the command onto the existing export path instead.

The handler now calls ExecuteExportDialog with xlsx first, then ods and xls. A cancelled dialog returns quietly. The handler then calls ExcelExport->ExportToFile under a busy cursor and finishes with "Export completed!". I catch Exception only to add LastOleStartError() as the detail when none is set, then rethrow, so the user sees the actual reason the office did not start. Because one dialog is shared by every format and the filter changes, ExecuteExportDialog has to reset the filter index to 1 so that the proposed extension and the selected type agree. Probably nothing else reads ExcelApplication anymore, but I still need to check the form's header and any other users.

The test that expected Visible to be True, a dispatch held in ExcelApplication, and the "Cannot open Microsoft Excel" message no longer describes the behaviour, so it goes. So does its RecordingDispatch include. A replacement test should drive the dialog to a file name and check that the file exists afterwards and that no automation object stays alive. With no office registered, it should check that the raised error carries the start failure as its detail.